The dialog code and its tests spread every short guard over two lines: a one-statement `if` puts its `return`, `continue` or assignment on a line of its own, and the `default` case puts its `break` on a separate line. The dialog's methods end up longer and choppier than their logic needs. The wanted style keeps such one-statement bodies on the same line as their condition or label wherever they fit, and applies it the same way across the dialog and its tests. Behaviour must not change.

Today the dialog's methods write every short guard in the split form. In `PlaceControls` that covers the `QLabel` width widening, the skip for `Qt::NoFocus` widgets and the `setTabOrder` call. The early `opened_` return in `showEvent`, the explicit-port add in `InitDialog`, and the `inEditor`/`inPortList` returns and the bare `default` in `keyPressEvent` follow the same pattern. None of these carry braces, so joining each condition with its single statement on one line changes only layout. The control flow stays the same: Enter still returns early in the editor or port list and otherwise calls `accept()`, and Escape in the editor still swallows the key.

One obvious alternative is to add braces to every such body. That would make the methods longer, not shorter, which works against the aim. The other is to reformat only this dialog file, but the test fixture's `Open` helper has the same split `if` that defaults `options.port`, so I fold that one too and keep the tests consistent with the dialog. I apply the rule only where the statement fits on one line. The `QLabel` width line becomes long, but it still fits. The loop in `InitDialog` whose body calls `hide()` stays split, because the rule I want covers `if` bodies and case labels, not loops. Other files probably have the same pattern and still need a look so the style ends up uniform.

No new test is needed, since nothing observable changes. The existing window tests should still pass as they are. The points worth keeping covered are the ones that sit on these guards: Enter closing the dialog except inside the editor or port list, Escape ignored in the editor, and the port being opened only once after the window is shown.